STRSWAP handles its input one row at a time, even when long stretches of input are plain rows. This makes it slower than it needs to be on large inputs. It should get through such stretches in bulk and still write exactly the same output as the per-row replacement does for every row.

Today strswap opens its streams and runs the single-callback for_each_row. Every row goes through replace_all into a reused Row, and the loop writes either the replaced text or the row as it came in. The row loop is now gaining an overload that takes a limit and a stretch callback. It peeks a span of plain rows, each ended by CR LF and at most `limit` bytes. It consumes whatever length the callback returns and falls back to the per-row path when that length is 0. So I only need to add two things in the strswap header: plain_row_limit(search, replacement) and swap_plain_rows(rows, search, replacement, out). Then I pass them in, and the existing lambda stays as the fallback. This keeps all stream handling inside the shared loop, so strswap does no buffering of its own.

swap_plain_rows must return only the length of the input rows it has actually written. It must stop before a row it cannot take, which the fuzz check models as a row holding byte 0, and it must return 0 when it takes nothing. The fuzzer compares its output and its handled count with replace_all row by row, using small output buffers. A pipe test with "ab"→"ba" covers a replacement the same length as the search.